The CCITT fax fuzz harness lets input bytes ask for images up to 4096 rows by 4096 columns. Inputs that decode that many rows are slow, which wastes fuzzing time and can cause timeouts. Cap the row count much lower, while keeping wide columns, so each input runs quickly.

Today the harness builds Rows from Data[3] as the low byte plus the whole high nibble of Data[2] as bits 8 and up, then adds 1, so it spans 1 to 4096. Columns takes the low nibble of the same byte, so it also reaches 4096. A large-by-large decode is probably what makes some fuzz inputs slow. Extra rows mostly repeat the same per-row decoding, so they add time without reaching new code paths. Width, by contrast, changes how runs and code words line up, so I keep Columns at up to 4096 and also leave Width derived from it as it is.

I mask the nibble down to its lowest bit instead of clamping the finished value with a min. That keeps the input mapping uniform, with no pile-up at the cap. It also keeps Data[3] meaning the same thing, so existing corpus entries still decode similar heights. Rows then spans 1 to 512, and the comment must say so. The upper three bits of the nibble no longer affect Rows, but they still feed nothing else, which is acceptable. I check that a top byte and low byte of 0xFF now give 512.